The frame-ordering helper in StreamFramer takes a starting framer index that no caller uses with anything but zero. This makes the declaration and its comment misleading about what the function is for. Simplify its interface so it states only what it actually does: find the framer whose waiting frame starts earliest, optionally leaving one out. Behaviour must not change.

Today firstWaiting(from, except) scans the framers from index from up to framers(). It skips except and any empty queue, and keeps the framer whose front frame has the smallest offset. In release() the one call I have to touch passes 0 as from and the current framer as except. That is there to find a rival from another framer, since one framer's frames never overlap. The header comment still says "from", but the function is really about except. So I'll drop from, always scan from 0, and keep except defaulting to -1. That way a plain firstWaiting() still means "any framer". Keeping from with a default would leave a parameter that is always passed as 0.

Other callers may use the default form or pass from explicitly, and I still need to check that none relies on a nonzero from. The declaration and its comment change to match. Because the scan and the comparison stay the same, the output should not change. The existing tests, such as the overlapping-frame cases, should keep passing as they are and pin that down.